The profile screen has several visual problems. The two scrolling columns sit flush against the panel edges with no padding, and they use the default chunky platform scroll bars instead of the slim ones used elsewhere in the app. The linked-account tiles are forced to a fixed height, so taller content (social tiles with a remove button, for example) gets cramped or clipped. The country-code combo box only has a fixed width and picks up platform colours, so it does not match the neighbouring text fields. The profile should line up with the rest of the restyled screens.

Right now ProfileScreen builds a `columns` widget whose horizontal `split` layout has zero contents margins. Each column is wrapped in a QScrollArea by the `scrolled` lambda. That lambda only makes the area transparent, through a one-line stylesheet and by turning off auto-fill, so the scroll bars stay native. ExternalAccountTile calls `setFixedHeight(style::kTileHeight)` on itself, even though its content is a QVBoxLayout with 12px vertical margins and 6px spacing around a content widget that varies. For social networks, that content can be a column with a name plus a "Remove" button added under it. The `_countryCodeBox` gets `setFixedWidth(style::kCountryCodeWidth)` and nothing else, so its height and colours come from the style.

For padding I'll use `style::kPanelPadding` as the margins of `split`. The referral screen is getting the same treatment and is offsetting its top margin by `kPanelPadding.top()`, so the shared constant keeps the two screens consistent. I won't invent new literal margins here.

For the scroll bars I'll call `useThinScrollBar(area)` from "widgets/thin_scroll_bar.h" in place of the stylesheet. The referral screen makes the same swap. I'd rather reuse one helper than keep QScrollArea stylesheets in each screen. The transparency the old stylesheet gave should still hold, because the lambda already turns off auto-fill on both the viewport and the content. I still need to check whether the helper sets any background itself, but the auto-fill lines stay either way.

On the tiles, removing the fixed height lets the layout size each tile from its content. The alternative would be bumping `kTileHeight` to fit the tallest case, but that would leave the short "link" tiles padded out for no reason, and a longer gamer name or a wrapped label would overflow again. An edge case is the left column's `addStretch(1)` at the end, which should keep tiles packed at the top instead of stretching them. I also need to confirm nothing else reads `kTileHeight` before deciding whether the constant can go.

For the country-code box I'll use `setFixedSize(style::kCountryCodeWidth, style::kCountryCodeHeight)` and set its palette. Button and Base get `style::fieldFill`, and ButtonText and Text get `style::text`, so it looks like the text field next to it in the phone row. That mirrors how the referral link field is being themed through the palette rather than a stylesheet. `kCountryCodeHeight` has to exist in the style header, so I need to add it there if it isn't present, sized to match the text fields.

Much of the rest of the file will pick up formatter reflow: long `makeField`, `coloredButton`, `runDetached` and `singleShot` calls rewrapped to the project's column limit. None of that changes behaviour. For tests, the existing profile tests locate widgets by object name (`countryCode`, `changePassword`, `deleteAccount`, the `...Remove` buttons) and should keep passing unchanged. Worth pinning down are that `countryCode` reports the expected fixed size, that a social tile with a remove button has a height at least its layout's size hint and so isn't clipped, and that both column scroll areas end up with the thin scroll bar applied.